Parsing a command does more copying and allocating than it needs to. Each subcommand and each parameter is built on the side and then moved into its group or subcommand. A repeatable subcommand's extended name (its name, a space, then its count) is put together through temporary strings on every occurrence. Large inputs should parse with less of this overhead. Names, parameter contents and messages must stay exactly as they are today.

Right now the `SubComObj` constructor builds `mExportParam` from a temporary `TokenInfoObj()` and `ParamTokenList`. `setSubComCount` then, for a positive count, forms `mSubComExtName` by calling `AppendIndexToString` on either the name plus a space or the empty name, which builds at least one extra string each time. The parser makes a local `SubComObj`, fills it, and moves it into the group with `addSubComObj`. It does the same with a local `ParamObj` for each parameter.

I plan to build the extended name in place. I assign `mSubComName`, add a space only when the name is non-empty, and append the digits written by `std::to_chars`. This gives the same result as the joined form: "NAME 2", a bare "2" for the unnamed part, and just the name when the count is not positive. A 16-byte buffer easily holds any `int`. Once the file stops using `ParserUtility.h`, I can drop that include.

For the export parameter, I default-construct it and call `setType`. I need to check that a default `ParamObj` really has an empty keyword token, so nothing changes. For parameters, I add a private method that the parser can reach as a friend; it emplaces the parameter and returns a reference to it. `GroupComObj` gets the same kind of method for subcommands.

The risk is the reference that comes back. If these lists are vectors, the parser must not hold a reference across a later emplace into the same list. I also need to check that storing the element before parsing it is correct when parsing fails or throws.

`enterSubCom` no longer needs to return the extended name through a parameter, since the subcommand already holds it. Tests should cover the extended names for a named, an unnamed and an uncounted subcommand, and check that the export parameter's type and extended name are set. They should also confirm that messages still use the counted name.